The sandbox keeps its own copy of every reference catalog's service path, request operation names and list element names. These strings are typed out again in its catalog table and once more in the test helpers, and the gateway already defines the same strings in its catalog traits. When the gateway renames an operation or moves a path, the sandbox keeps answering under the old names, and nothing reports it until a request fails. The sandbox should serve each catalog under exactly the names the gateway uses, so that the two can never disagree.

Today every reference operation handler reads its names from the sandbox's own `CatalogInfo` record. `FullList`, `ChangesListOp` and `ByGuid` take the request name from `Info(c).list_request`, `changes_request` or `guid_request`. `ListPage` takes the list element from `Info(CatalogOf<T>::value).list_element`. `AddReferenceOperations` registers the handlers under `info.url` and the three request strings. All of these are literals in the sandbox's `kInfo` table, and they repeat strings the gateway already holds in its traits records (`catalog::BusinessEntityCatalog::names` and the others). This duplication is what lets the two drift apart.

The fix is to make the gateway's `catalog::Names` the only source. `CatalogInfo` keeps its command-line `key` and its `default_size`, and it gets a pointer to the gateway's names in place of the url and the four strings. Inside the templated handlers I have `T`, so I can read `TraitsOf<T>::type::names` straight from the traits and skip the catalog table. `AddReferenceOperations` loops over `Catalog` values at runtime, so there I dereference `Info(c).names` and register under `names.url`, `list_operation`, `changes_operation` and `guid_operation`. I could have filled the old `CatalogInfo` fields from the traits. That would keep two parallel layers of names, so a single pointer is simpler.

One piece is missing: `Names` has no bare list element. It has a `list_path`, which is probably something like "Body>...Response>businessEntityList". I'll add `ListElement(const Names&)`, which returns the part of `list_path` after its last '>'. If the path has no '>', `rfind` returns npos, npos + 1 wraps to 0, and the whole path comes back. That is acceptable, but the traits should be checked to make sure every `list_path` really ends in the element name. `ResponseElement` still turns "...Request" into "...Response", so the guid response name continues to come from the request name.

Other code has to move too. The benchmark's `Answer` builds its envelope from the business entity names and `ListElement`. The test helpers drop their hand-written `Paths` table and read the traits instead. The benchmark's decoded answer field is renamed from `Full` to `List`, which follows from that test-side change. The catalogs header comment changes to say where the names now come from. A test should check that for each of the six catalogs, the sandbox answers at the gateway's service path and operation names. It should also check that the gateway decodes the list, changes and by-guid answers through its own `list_path`. That pins down `ListElement` and the response element names together.